When the manager task starts, it preloads all the fade frames and brush images before the first screen is drawn. The first screen shows none of them, so this loading only delays the first frame. The images should still be loaded ahead of the first fade, but only after the first screen has been drawn. They should be loaded exactly once, and a test should pin this down so it does not regress.

Right now CQuilloManagerTask::Start(params) calls PreloadFadeImages() before it starts the named screen. That puts every fade frame and brush image on the path to the first frame, even though nothing on that screen uses them. The graphics task draws before the manager in a pass, so if I defer the preload to the manager's first Update(), the first frame is drawn without it. I'll add a member flag, default false, that is set on the first Update(). That Update() calls PreloadFadeImages() before it forwards Update to the screen. Later Updates skip the preload, so it happens once, and the images are ready before any fade the screen could request. I'm keeping the Start() overloads as they are apart from dropping the call. The header comments for Start and Update need to say where the preload now happens. The unload path in Stop stays as it is.

To test this, the fake graphics factory's PreloadImage has to record its argument, so I'll give it a myPreloads vector. The test starts "Game" with a fixture level and expects zero preloads whose names begin with the title_fader_0 or quillo_brush_0 prefixes. After one Update it expects 15, eight fade frames and seven brush images. After a second Update it expects still 15, which proves the load is not repeated.